When the program drives a braille display through brltty's BrlAPI, it grabs the display for whatever terminal currently has the server's focus. It does not tie itself to the terminal it actually runs in. On a console or desktop, switching to another terminal therefore still shows this program's output instead of what brltty would normally show there. Separately, some screen text makes the server reject a write outright, so the display stops updating. The display should belong to the program only while its own terminal is focused. Where that terminal can't be determined, it should keep working as now. Every text sent should be accepted.

Today ConnectBrailleDisplay queries the display size and then calls brlapi__enterTtyModeWithPath with a null path and zero length. That call claims the display for the server's focus regardless of which terminal the program lives in, and the comment above it says exactly that. So brltty loses the display on every terminal, not just ours. The library only resolves brlapi__enterTtyModeWithPath, and the struct has a single enterTtyMode member typed after that function.

The better call is brlapi__enterTtyMode with BRLAPI_TTY_DEFAULT. The client library then works out the controlling terminal (console number or window) from the environment, and the server only routes the display to us while that terminal is focused. That fails when there is no console and no desktop window to identify, for example over some remote sessions. In that case I don't want to lose braille entirely, so I fall back to the old whole-focus call. I keep both function pointers in BrlapiLibrary. enterTtyMode becomes the plain function and enterTtyModeWithPath the old one, both found through brlapi.Find. The fallback is attempted only when the first call returns negative, and the connection is closed only if both fail. The display-size check stays as it is. The comment has to be rewritten to say what now happens. I should check whether Brlapi() treats a missing symbol as fatal. Both symbols are old, though, so probably any libbrlapi in use exports them.

The write problem is in Show. The text is passed as Windows-1252 (I should confirm the charset set in the write arguments further down). Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no mapping in that code page, so the server's conversion fails and the whole write is refused. Replacing just those five bytes with '?' after padding to width_ keeps every cell position intact and loses nothing else. Transcoding the whole string would be heavier and would risk shifting cell positions against the cursor.

A test should pin a few behaviours. Show must send a string of exactly width_ bytes with those five values turned into '?' and the neighbouring bytes, such as 0x80 and 0x8E, untouched. Connect must use the default-tty call first and reach the path variant only when that fails. It must return nullptr and close the handle when both fail.